The service panel, the separate window holding the calibration, serial-number and diagnostic controls, is built from hard-coded pixel rectangles and has a fixed window size. Each tab drops its controls onto it at chosen coordinates, so they only line up while every number agrees with the others. A longer translation, a larger font or a different DPI setting clips captions or makes controls overlap. The panel should lay itself out from its content, with commands in one column and diagnostic read-outs in another. Existing controls must keep their object names, captions and actions.

Right now `ReaderTab::buildHidden` gets a bare `QWidget*`. It puts the Frame3 "Команды" group box at `QRect(0, 110, 240, 90)`, places the "Полный" and "Пустой" buttons inside it at fixed offsets, and puts the reader-serial button `Command1` at `QRect(0, 270, 200, 26)`. The tag and bridge tabs do the same at their own y values, and the main window places Frame5 at the top and fixes the window at 870×396. The column's order and spacing exist only as matching numbers spread across several files, so any caption that grows breaks the arrangement.

I am switching every tab's `buildHidden` to take the new service-panel widget, which owns the area and the columns. Each tab now creates its controls with an empty rect and hands them to the panel under `Column::Commands` or `Column::Diagnostics`. In this tab the group box needs a layout of its own, so I give Frame3 a `QVBoxLayout` holding the two calibration buttons, and add the serial button to the commands column after it. I keep routing through the `frame`/`button` helpers, because they carry the object names and the `kOp` grouping that the port state depends on. I still need to confirm that these helpers leave geometry alone when the rect is empty. The forward declaration and signature in the reader tab's header have to change to match.

The order of the commands column now comes from the order of the `add` calls, not from y coordinates. The old interleaving, where the tag's ID and serial buttons sat between Frame3 and `Command1`, is probably not kept exactly. I need to check the call order in `buildServicePanel` and decide whether that matters. A test should find `hig`, `low` and `Command1` by object name. It should check that the two calibration buttons are children of Frame3 and that clicking them reaches `calibrate(true)` and `calibrate(false)`. It should also check that `kOp` still enables and disables them, and that the panel's sibling controls no longer overlap.